The cash report for a till's day prints its totals but nothing that ties it to the till's signed receipt chain. Without an external record of the chain head, the verifier that checks the chain still reaches a given head has nothing independent to compare against. The report should print the chain head, as it stood after the report's last receipt, under the totals in the form "Kuittiketju: <seq>:<hash prefix>". That gives a paper copy outside the database. When the report's last receipt is not in the chain, nothing extra should appear.

Today `CashReportLayout` sets `layout.summary` straight from `summaryOf(heading)`, and that band holds only the totals. I need two things. The first is a lookup of the report's last receipt. The second is an extra line in the summary band. For the lookup I open a `TableCursor` on TMPKAS04, indexed on RapNo;Knro and ranged to the report number, and take `last()`. That gives the highest Knro in the report. `till::ChainEntryOf(db, tillNumber, knro)` and `till::ChainHeadText` from the till receipt-chain header turn that receipt into the seq and hash text, so the format matches what the verifier expects. I keep the lookup and the band change in separate helpers so that `summaryOf` stays a pure function of the heading.

Several cases should yield an empty head, and then the band must be returned untouched. One is when the cursor has no row. Another is when `heading.till` does not parse as an integer, because the chain is keyed by till number. A third is when the receipt has no chain entry, for example receipts made before chaining began. When a head exists, I grow the band's height by 6 and append a left-aligned text at y 8.5 in a 9-point font. The label goes through the translator under a new key, MdiQRKuitti.C17, with the Finnish default "Kuittiketju: %1".

The receipt-chain test should stop deriving the printed head from the verify result. Instead it should build the real cash report for the last day, flatten it with `TableOf`, and find the "Kuittiketju: " text. Then it checks that seq and the 16-character hash prefix equal the verified head. Building the report layout probably needs font metrics, so the test likely has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the reports headers and library linked.